The per-card bookkeeping in CardLedger runs on every refresh of a changed row, for each entry that changed. Today it costs a real call per card moved in or out, on a path that is hot and does almost no work per call. We want these small helpers folded into their callers, so refreshing the ledger is cheaper, with no change in behaviour.

Counts::Add and Counts::Remove are tiny and branch-free. Each finds the index with IndexOf and builds a one-bit mask. Add updates the twice mask from whether of[i] was already non-zero, then bumps of[i]. Remove decrements of[i] first. Refresh is a template over N. It returns early when RowDiff finds nothing, and otherwise walks the set bits of ChangedEntries with countr_zero, moving cards in the counts for each. All three are defined out of line in this source file, so the compiler may or may not fold them into Refresh, and a separate call per card is pure overhead in this inner loop.

I'll mark the three definitions inline. That is the least intrusive option: the bodies and the header layout stay as they are, and I avoid forced-inline attributes, which are not portable. I still need to check the header. If Add, Remove or Refresh is used from another translation unit, inline means the definitions must be visible there, or the link fails, so I'll confirm every caller lives in this file. The existing tests for the counts, the twice mask and the index-36 sink (whose count may wrap and whose bit is masked off when the counts are read) should pass unchanged. A small benchmark of repeated refreshes would show the gain.